Code-length decoding for dynamic Huffman headers is slower than it needs to be. Each table lookup waits on the refill just before it, and the LZ loop already avoids that wait. Headers should decode faster, with the same output and the same rejection of bad or truncated input.

Right now `readCodeLengths` refills `in` at the end of each iteration, goes through the bounds check against `within`, and only then looks up `entry` in `bitLengthTable` from `in.bits`. So the lookup sits behind the refill's latency every time. The LZ loop already does the lookup ahead of the refill. I want the same here: look up once before the loop, and at the end of each iteration look up the next entry from the current bits, then refill. This is correct because a refill only adds bits above the ones already held, so the low bits the lookup reads stay the same. That holds as long as enough bits remain after one iteration's symbol plus any repeat-count bits. I believe that is true after a full refill, but I still need to check the `in.next > within` slow path. If it rebuilds `in.bits` in some other way instead of only appending, the entry taken early could go stale, and I would have to look it up again there.

The symbol handling and the run-filling logic stay as they are. A test should decode streams with dynamic headers whose code-length sequences reach the slow path near the end of valid input. It should check that the output matches the current output exactly, and that truncated headers still return false.